The test fake peer's helpers (commands, ip, from, send, delayLast) use lowerCamel names. The send-channel code around them is moving to PascalCase public methods. The fake should follow the same convention, so tests read consistently and the project keeps one naming style.

The FakePeer test helper exposes its accessors and controls as lowerCamel methods. commands() returns a copy of the recorded commands under mLock, ip() returns mIp, and from() returns mFrom. send() writes a packet out through mSocket. delayLast() sets mDelayLastMs. Elsewhere, SendChannel is moving its public surface to PascalCase, with Open, Close, Send, Resend and GetSender. The client already uses Open, ReadRegister and IsOK. So the lowerCamel fake stands out in the tests.

I rename only the public members to Commands, Ip, From, Send and DelayLast, and keep the bodies exactly as they are. The locking, the atomic delay and the sendTo call stay unchanged. The private members and the socket's own sendTo are left alone, because the socket probably belongs to another layer that isn't being renamed here. Every caller in the GVCP client tests has to change with it, including peer.ip(), peer.commands(), peer.delayLast(400) and scripted.ip(). Any other test that uses from() or send() still needs a look. No behaviour changes, so the existing tests compiling and passing is enough.